When a phone book load completes, the freshly built contacts tree replaces the current one, and the old contents are freed right there on the GUI thread. With a large phone book this probably stalls the interface. The old contents should be released away from the GUI thread instead.

Today TakeContentFrom move-assigns other's root children, m_chunks and m_free into this tree. That move assignment destroys this tree's old chunks in place on the calling thread, and other is then cleared. Nothing of the old content survives for anyone else to free. If the operation becomes an exchange, the old nodes, chunks and free list go into the worker's tree. TPhoneBookLoad can then hand the whole work object to a short-lived thread and let it be destroyed there. Swapping the vectors and m_usedInLastChunk keeps every node at its address, because the chunks travel with them. Both trees also stay consistent, so I prefer a swap over a move followed by a separate handoff.

The catch is parent pointers. After the swap, other's top-level nodes still point at this tree's root, so they must be re-pointed at other.m_root just as this tree's are. The self-swap guard stays, and both trees already get TreeAboutToBeReset and TreeReset. The header comment and the test name need updating. The loader also has to dispose of superseded work the same way and wait for that thread in its destructor. The test should pin down three things after the swap: the filled tree holds the old "old" node, that node's Parent() is filled.Root(), and adding further nodes to it still works.